The issue registration window predicts a title's next issue from its frequency code and history alone. A librarian cannot correct that guess, and the overdue count ignores it too. When a person has set a pattern for a title, the prediction and the overdue count should follow it. Otherwise the window should keep learning the pattern from the issues as they are saved.

Today `predict()` looks up the chosen title's frequency code in `titles_`, builds the oldest-first list of issues seen from `listed_`, and hands both to `predictNext`. `overdueCount` gets the code, the expected issue and today's date, but no pattern. Nothing a person set for the title is considered. I'll keep an optional set pattern on the window, loaded in `refreshIssues` from the store. I drop it when `isSet()` says nothing was really set, so an empty record doesn't override learning. Then I pass it into `predictNext`, and I give `overdueCount` the pattern in force, learnt or set.

The save path also needs the code and the history. To avoid duplicating the loops, I split them into `frequencyCode()` and `issuesSeen()` instead of copying them. After a save, I store the learnt pattern again only when no pattern is set, so a person's choice is never overwritten. The header should include the pattern header rather than the next-issue one. The prediction tests probably belong with the new pattern tests. They should pin down learning from a history, a set pattern winning over a learnt one, and the overdue count following it.